Two window-keeper tests can give the wrong result. The iconic-question test can fail for no real reason, because the main window it shows may never be managed. The lost-request test restores the window before the minimise has taken effect, so a window that was never hidden passes at once. Both should reliably test what they claim.

In AQuestionShownWhileTheWindowIsIconicDoesNotKeepItThere, openbox is started first and the main window is shown right after. Openbox manages the windows it finds at startup, but a window mapped while it is still starting may never be managed. Then minimize and the later checks act on an unmanaged window, and the test fails for that reason alone. The fix is to show the main window first, then start openbox, which picks it up as an existing window. To confirm that openbox manages the main window, I will wait until look reports the main window NORMAL and viewable, and report look.describe on failure so a management problem is not mistaken for the bug under test.

In AFirstRequestTheWindowManagerLosesIsAskedAgain, minimize is followed at once by restore. If the minimise has not happened yet, the window is still shown, and the look.shown wait passes without the re-asking logic ever being exercised. I will wait until look.iconic(main) before restoring, so the test pins down that a restore from a truly iconic state brings the window back.